The Users screen lets an administrator set an account's name, section and permissions, but not its level. The level is kept in the masuser table's fgroup column, and the grievance desk depends on it. The only way to give a desk operator a level today is to edit the database by hand. An operator without a level ends up at a desk that never picks work, and nothing tells them why. Administrators need to see, choose or type an account's level on the Users screen and save it along with the rest. Overlong values should be refused with a clear message.

Today the Users screen has a user id field, a drop-down of existing users and a section field in the user box, followed by the permission tree. loadAccount fills the section from the looked-up Account, and saveAccount builds an accounts::Edit from the name, section and permission string. The accounts layer reads and writes fsection and Fpermission but never touches fgroup. So a level set by hand survives edits through this screen, but it can never be set or seen here.

I want a Level row under Section. The control is an editable QComboBox. Levels are a small shared vocabulary, so offering the ones already in use cuts down on typos. The combo must stay editable so a new level can still be typed, and the insert policy is NoInsert so pressing Enter does not quietly grow the list. The options come from a new accounts::levelsInUse query over the distinct non-blank fgroup values. I refill it in fillUsers, where the user list is already reloaded. Clearing the combo would wipe whatever the operator had typed, so I save the current text, set the index to -1 and put that text back, the same way m_userId keeps its typed text.

In loadAccount I always call setEditText with the account's level, even when it is empty. Otherwise the previous account's level would stay on screen and be saved onto the next one. I also move the cursor to position 0 so a long value shows from its start. On save, the edit takes m_level->currentText().

The accounts layer does the checking. It trims the level and compares its character count, via toUcs4, against kMaxLevelLength, because the column counts characters and not UTF-16 units. A level that is too long returns a new SaveResult::LevelTooLong. The screen shows a message naming the trimmed level and the limit, then puts focus back on the combo. An empty level is stored as NULL rather than '', which matches what a new account gets. The insert and update statements both gain fgroup, and lookup reads it into a.level. The tab order and keyChain need m_level between section and the permission tree, and upperCaseTyping stays on the user id and section only.

On the desk side, an operator whose userLevel is blank should be told once, by a message box and a lasting status bar note, and the poll tick should stop before it tries to pick. That treats blanks the same way the Users screen does.

Tests should seed fgroup values and include the level in the account dump, using '-' for NULL. They should check that the list shows exactly the levels in use, in order, and nothing more, by comparing one index past the end. They should check that a typed level is saved and that a cleared level goes back to NULL. They should check that choosing another account replaces the level instead of keeping the old one. They also need to cover the too-long case, which must write nothing and leave focus on the level field.